The multi-curve window can open too narrow, so the print buttons at the end of its tool bar drop into the overflow menu and users cannot find them. This gets worse in languages with longer captions. The window also slips behind the graph window, which stays on top. The print buttons should always be visible, and the window should stay in front.

TMultiCurve builds its tool bar, ToolBar1, in buildToolBar and sets every caption in applyTexts. Nothing ties the window's width to that bar, so at the first size the last buttons are pushed into the overflow menu. Those last buttons are ProtokollStat, ChargePrint and ButtonPrintMultiBemerk. Caption widths change with the language, so a fixed minimum width would either waste space or still be too small in some language. The right place to set the minimum is the end of applyTexts, once the texts are in place. There I set it to the bar's sizeHint width plus the left and right contents margins of the window layout. Since applyTexts runs again when the language changes, the minimum follows the current captions.

The window is modal over the graph window, and that window has WindowStaysOnTopHint. If the multi-curve window lacks the same hint, it can end up behind a window it blocks, so it needs the hint too. In the test, printButtons should check that each print button isVisible at the window's first size, using the button's objectName in the failure message. It should still click each button and expect one preview page. The test's unused row counts can go.